The command-line bank tests repeat checks that belong to other layers, so the suite is longer and more fragile than it needs to be. Several `set` refusal cases re-test numeric bounds, such as a priority of zero, an empty priority, a loop count below minus one and a pitch variation above a hundred. The cell editor owns those bounds and has its own tests. Some `set` success cases and a separate extract test also cover ground already covered elsewhere. I want the CLI tests cut back to one refusal for each kind of column, with no duplicated cases and no unused fixtures.

The set-case table now checks many things. Priority keeps only its leading digits ("12abc" becomes "12"). Min Dist is written with six decimals (".5" becomes "0.500000"). Letter case is ignored, "*" unsets a value, and play types are shown by name. The refusal table does more than give one example per column kind. For Priority alone it has zero, not-a-number and empty. It also has Loop at -2, a number given as a play type, Min Dist at 0.005, PitchVar at 101 and Volume at 128. Apart from the play-type case, these are range checks, and the ranges are decided by the cell editor, not by the CLI. The CLI only passes the text through and reports the editor's message. Repeating each bound here means one range change breaks two suites.

I will keep one refusal per kind of column and add a short comment saying that the bounds are tested where the cell editor is tested. The kept cases are PriorityNotANumber, PlayTypeAsNumber, MinDistTooSmall and VolumeAbove127. I still need to confirm that the editor's own tests cover zero, empty, -2 and 101, plus the leading-digit and six-decimal formatting, before I drop those cases here. Once the Min Dist set case is gone, nothing uses the kMinDist field constant, so it goes too.

ExtractWritesOnlyTheRowsNamed extracts row 2 alone and then checks that a folder which does not exist gives status 1. I will fold the no-folder check into CloneDeleteRenumberThenExtractGiveTheSourcesByteForByte, which already extracts the bank. The row-selection check then leaves this file. I should check whether extraction by row number is covered somewhere else. If it isn't, that part should be kept.

The same tidy-up applies to the other test files. readText and writeText are currently private copies in several files. They become shared declarations in the test support header, and the CLI export and paths tests use those. In the paths tests, the game-file setup repeated in two cases becomes a fixture helper. The settings test's directory count becomes a check of the exact names present, which also states which file should be there. Afterwards, every remaining case should still pass unchanged. Each column kind should still show its refusal message exactly, and the merged extract test should still report failure for a missing output folder.